The CLI should get a `summary` command that reads many projects in parallel and prints one record per project. Number and money formatting reads the C locale on every call, and the locale is process-wide state. Concurrent formatting therefore is not dependable. It should follow the user's locale and work from several threads at once.

Today FormatNumber and FormatMoney probably look up the thousands separator, the money separator and the currency symbol in the C library's current locale on every call, through localeconv or something like it. That is shared state, and it is not meant to be read while other threads run. I want the CLI to calculate several projects at once, and in a single recalculation every table value goes through these formatters, thousands of times in all. So I read the conventions once into a plain TNumberConventions struct. Both mains call PinNumberConventions right after setlocale and before any worker starts. Later calls return the same pinned copy.

Until that call, formatting keeps reading the live locale, so tests and other callers behave as they do now. The normalisation has to be kept as it is. A separator equal to the point becomes a blank, a missing one becomes ",", and a locale with no currency gets "R". A test should check those mappings, check that repeated pinning returns identical values, and check that output under parallel summary matches serial output.